Storage items name their location with a field called `url` typed as a filesystem path, even though every item is a plain local file path. Callers, removal results and tests juggle path objects and `.string()` conversions. Items should carry a plain string path, and removal should report moved paths the same way.

The scanner functions here build `StorageItem` values with a `url` field. `scanFlatRoot` already gets a `std::string` but wraps it in `fs::path`. `scanGroupedRoot` passes the `fs::path` child through as is. Elsewhere, consumers call `row.url.string()`, and removal code collects `std::vector<fs::path>` and fills `movedURLs`. The name suggests URLs, yet these are local paths, and the path type forces conversions at every seam. I am switching the item to a string `path` field. The flat scan can pass its string straight in, and the grouped scan takes `childPath.native()`. That is a string on POSIX, which I assume is the target because the code compares against `/`-separated literals.

I am not keeping `fs::path` under a new name, because the trash callbacks, selection sets and `RemovalOutcome` all key on these values, and plain strings compare more simply. `displayNameFor` still takes the `fs::path`, and the grouped scan's other per-child work still uses it too. Several other places must change together: the `FilesScanner` initializer, `RemovalOutcome` (`movedURLs` becomes `movedPaths`), the trash and clean callbacks, `defaultSelection`, and the test fixtures. Tests should check that scanned items report exactly the string path they came from. They should also check that refused removals are kept apart from moved paths by matching exact strings.